The helper that finds the day of the month for the n-th occurrence of a weekday still has a German name, and so does its parameter for the month's first weekday. The code around it is written in English, so the German name sticks out, and readers who don't know German have trouble following the monthly due-date logic. The helper and that parameter should get clear English names. Every caller and the compile-time checks should use the new names. How due days are computed must not change at all.

The helper is constexpr and lives in namespace qb. Given the weekday of the first day of a month, the number of days in the month, a target weekday numbered 1–7 from Monday, and a position, it returns a day of the month. Position 1–4 means that occurrence of the weekday. Position 5 or more means the last one. It returns 0 if the weekday or position is out of range, or if the month has no such occurrence. The name tagDesWochentags and the parameter ersterWochentag are German, while the declarations next to them, such as isDueMonthly and isDueYearly, are English. I'm renaming the function to dayOfNthWeekday and the parameter to firstWeekday. I'm also updating the comment that refers to the parameter by name.

The rename doesn't touch the logic. The expressions for the last-occurrence branch and for day stay exactly as they are, and the one for first changes only in the parameter name. That means the existing static_asserts for December 2026 and February 2026 only need the new name and will still check the same values. Those asserts cover position 1, position 5 meaning the last, position 4, the zero cases for weekday 0 and position 0, and the 28-day month where positions 4 and 5 give the same day. They already pin down the behaviour, so no new test is needed. It's enough that they compile and pass.

I'm keeping this rename narrow. The remaining German identifiers (tage, wochentagMo, WochentagMo, TageImMonat, the NoteRow fields UhrVon and UhrBis) stay as they are for now. Renaming them would reach into row types and other helpers, and I'd rather do that separately. The caller in isDueMonthly passes the first-of-month weekday and the month length, so it has to switch to the new name. While editing that file I'll also rename sekundenDesTages to secondsOfDay in inTimeWindow, since it's the same kind of change. After that I still need to search the project for any other uses of the old names so nothing keeps calling them.